In large sites, name operations are slow. Checking or assigning a unique, case-insensitive "name" (the element id in generated pages) grows costly as the tree grows. Naming should stay cheap however the tree or a name is changed, including direct edits to children lists or property maps.

Today CTsObject documents that the trimmed "name" property is unique within a site regardless of letter case. Probably every uniqueness question is answered by walking the whole tree from the root, which scales badly in big sites. The children comment also tells callers to change the list only through the tree operations, so any direct change would leave a name cache stale. I want a per-site name index that answers these questions without a walk. Keeping it current only from the tree operations is too fragile. A direct push_back on CChildList, or a direct edit to the "name" entry in CPropertyMap, would silently bypass it. So the children list and each object's property map will report changes to the site's index.

The header comments need to say this. The class note should point at NameIndex.h. The children comment should say a direct push_back is seen by the index, while the tree operations still keep parent and root right. The CChildList and CPropertyMap code still needs a look.

Tests should cover several cases. A rename through properties must update lookups. Pushing a subtree directly into children must register all of its names. Removal must free names. Names differing only in case must still collide, and a detached subtree must drop out of the index.